The progress bar's fill computation relies on a 128-bit integer type, which 32-bit targets do not have, so this file fails to build there. The bar must build and behave identically on 32-bit machines: same rounding down, same handling of an unknown total and of a position past the end, and no overflow for any 64-bit inputs.

Today filledCells clamps position to total and returns position * width / total, computed in unsigned __int128 so that no pair of 64-bit values overflows. That type does not exist on 32-bit targets, so the build breaks there. Dividing before multiplying loses precision, and floating point loses exactness for large values. I want an exact floor in plain 64-bit arithmetic. So I do long multiplication over the bits of width, from bit 63 down, and keep the partial product as a quotient plus a remainder held below total.

Each step doubles the partial product. I compare remainder with total - remainder rather than computing remainder * 2, which could wrap. When the bit is set, I add position, which is at most total after the clamp, and again compare against total - position instead of adding first. The quotient never exceeds the bits of width seen so far, so it cannot overflow. A total of 0 still returns 0, and position == total still fills exactly width. A test should pin down exact results near UINT64_MAX for position, total and width, along with the ordinary small cases.